Update packages now carry a list of their files with SHA-256 sums, and the panel checks it before it changes anything. The benchmark tool does not measure this yet, so nobody can tell what the check adds to an update, or how our hashing compares with standard tools. I want the benchmark to time a checksummed package applied by the whole updater, set against checking the same tree with sha256sum and copying it. It should also report raw hashing speed. This section should be runnable on its own, separately from the longer runs.

Today the benchmark runs BenchApply over four ApplyCase entries, tmpfs and disk, alternating rounds of the updater process against cp -r. It prints medians and their ratio through PrintRatio. With --hand-off first it skips the apply cases and times only the start with nothing to apply. No package it builds has a checksum list, so the verification step the updater now performs before copying never runs under timing. Now that the make command writes update.sha256 by default, that leaves out the common path.

For the package, I reuse BuildPackage with a tmpfs case of 2000 files, the same shape as the first apply case but with 7 rounds. Then I write the list with WriteChecksumList, the routine the make command uses, so the benchmark hashes exactly the format the panel reads. I place it under "Storage Card/Update Nimbora" below a device root so Updater finds it as a real card package. If writing the list fails, I print the error and skip the section instead of timing an updater that would reject the package.

The fair counterpart to one updater process that verifies and then applies is two separate steps: sha256sum -c over update.sha256, then cp -r of the same tree. I time them one after the other and add the times. I pass --quiet --strict so malformed lines count as failures, the way the panel treats them. The package path contains spaces, so the shell command cds into it with single quotes; a path containing a quote would break it, but the work directory comes from MakeWorkDirectory. As in BenchApply, I alternate which side runs first by round parity so warm caches do not favour one side. Root and cp-target are removed afterwards. I still need to look at whether Updater reports a failed run and whether the package survives repeated applies, since the later rounds depend on it.

Hashing alone deserves its own line, because the whole-process numbers mix hashing with copying. BenchHash fills kPackageBytes of pseudo-random bytes, so the data is not trivially uniform, and runs Sha256Start, Sha256Add and Sha256Finish in memory. It sets that against sha256sum on the same bytes written to the tmpfs work directory, as a whole process. The two are not symmetric, in memory against file plus process start, and the printed line says so instead of giving a ratio. It shows MB/s for each over three rounds.

In main, I add --checksums next to --hand-off as a mutually exclusive first argument, and update the usage text to match. The apply loop breaks for either flag. The new section runs unless --hand-off is given. With --checksums, main removes the tmpfs and disk work directories and returns 0 right after it, skipping the lookup and later benchmarks. I add the includes for base/sha256.h and the package checksum list header. The benchmark target probably needs to link those libraries, which I still need to check.

This is a benchmark, not a test, but a few things should hold and are worth checking by hand. The updater run on the checksummed package must actually apply, not stop at a mismatch. Otherwise "ours" would time a refusal. sha256sum -c must accept the list we write, the reverse of what the power-loss sweep's checksummed shapes depend on, whose list sha256sum writes. After --checksums, nothing should be left in the work directories.